Time strings from FormatTimeHundredths can come out wrong. The seconds field can lose its leading zero, and a time just below a whole minute can read 60.00. CalendarFromEpoch can also return a seconds value that rounds to 60 in float. Timestamps should always read hh:mm:ss.ss with the seconds in the range 00.00 to 59.99, and the date should match the whole second.

Today FormatTimeHundredths uses "%.02f" for the seconds. That gives no minimum width, so 5.3 seconds prints as "5.30" instead of "05.30". It also rounds only when printing, so 59.996 s prints as "60.00" while the minute, hour and possibly the date are left unchanged. A second cause lies in CalendarFromEpoch. It splits t into whole and fractional seconds, but the fraction is stored in a float, and a fraction very close to 1 can round up to a full second in single precision, which gives seconds equal to 60. I plan to make CalendarFromEpoch take the date and whole seconds from floor(t). When the float seconds would reach a whole second, it should clamp to the largest float below it (59.999996 at the top of a minute), never 60. FormatTimeHundredths should first round t to the hundredth, so any carry moves into minutes, hours and days, and then print with "%05.2f".

Tests should pin down several cases: a single-digit seconds value padded to two digits; a t just under midnight rounding forward to 00:00:00.00 of the next day; a fraction just below 1 returning 59.999996 rather than 60; and a negative fractional t, where floor must move back a second instead of truncating toward zero. Callers that print CalendarFromEpoch seconds directly probably need a look too.